When the database is shared between accounts, the slot file made beside it should be usable by everyone who may write the database. Today it gets the database's group and permission bits but keeps the owner of whichever process made it first. If root joins a database that belongs to another user, the slot file ends up owned by root, and with owner-only bits the database's owner can no longer take a slot. The slot file should take the database's owner as well, wherever the system allows that.

Right now `databaseMode` returns only the database's permission bits and passes its group back through a pointer. `openSlotFile` then changes the group of a new slot file, or of one of ours whose bits differ, and sets the bits with `fchmod`. It never changes the owner. So a slot file made by root stays root's, and with bits like 0600 the real owner of the database is locked out. I will have the helper return the whole `struct stat` as an optional, so owner, group and bits come from one lookup. The owner is changed only on a slot file this call just made. An existing file stays with whoever holds it, and the bit correction keeps applying only to files we own. Only root can give a file away. For anyone else, passing the database's uid is either a no-op (it is already ours) or is refused, which we ignore, just as the group change is ignored today.

The open step can also go wrong if the file disappears between the exclusive create and the plain open. I will retry a few times when the error is ENOENT.

The test should chown the database to an arbitrary uid and gid when running as root, and to our own otherwise. It should then check `st_uid` next to the group and bits for each mode. After that loop, the slot file as root belongs to uid 4243, so it is no longer "ours". The following check, that a narrower slot file of ours is widened to the database's bits, therefore needs a fresh slot file written by the test itself before it is chmodded to 0644.